The chart class still exposes its parts under designer-style names such as Series1 and Timer2, and the module state header lives under the plugin folder even though it is host state. Callers and tests read awkwardly, and the names say nothing about what each part is. The wanted outcome is descriptive accessor names (Series, RotationTimer) and the module-state header under host, with every test updated to match.

TNeoChart's pie series accessor is called Series1, and the rotation timer is Timer2. These numbered names look like form-designer defaults. The chart has a single pie series, so the "1" adds nothing, and "Timer2" hides that this timer drives the rotation. The rename to Series() and RotationTimer() happens in the chart class itself. This test file has to follow it. Here that means the rotation test, which reads RotationAngle before and after a dialog is open, and the bitmap export test, which checks SliceCount stays at 2. The same substitution is needed in the creation, data and appearance test files, and the appearance tests also use Timer2. I should also grep for any other Series1 or Timer2 uses that still need a look.

This file also includes ModuleState.h from plugin/, and the header is moving to host/, so I update that include and probably others that reference the old path. This is a pure rename, so no behaviour changes. I won't keep the old names as aliases, because that would leave two spellings around. The existing assertions already pin down the behaviour: the rotation angle changes while a dialog is open, and an export leaves Monochrome and the slice count as they were. Compiling against the new names is the real check.